The "is this surface's pixel store big enough for its size?" check is written out separately in the PNG writer, the fill/copy code and the text drawing. The copies already differ in small ways. There should be one shared answer on Surface that every caller relies on, so the copies cannot drift apart.

Right now the PNG writer has its own anonymous-namespace Consistent. It requires a positive width and height, plus an xrgb or indices store at least width times height long for 32 or 8 bits. The drawing file has a second Consistent that clamps negative sizes to zero instead. DrawTextLine casts width and height straight to size_t and checks xrgb. Each copy has different edge behaviour, and a new depth or rule would have to be fixed in three places. I'll add a const member HoldsPixels on Surface that uses the clamped form, via NonNegative and PixelCount, and returns false for an unknown depth. FillSurface, CopySurface and DrawTextLine will call it, and DrawTextLine keeps its 32-bit check.

In WritePng the clamped check alone would accept a zero-size surface. So I keep an explicit width/height <= 0 test in front of it, and writing an empty picture still fails. Tests should cover negative, zero and undersized stores for both depths, and an unknown depth.